The gauge host's script calculator still reports compile and run problems as ready-made strings, and a run that succeeds is marked by an empty string. Other parts of the tool (option parsing, gauge scripts, panel checks) are moving to one shared structured form for problems, with a file position, a severity and a message, and to a tidier source layout. The calculator and its tests should follow, so that every problem is reported and printed the same way. The calculator tests must keep checking the exact text a user sees, for example "button.xml:23:9: error: unknown token 'foo' in the <Click> script of area 2".

Today `CompileScript` fills `script.errors` with finished lines, and `RunScript` sets `run.error` to a string that is empty on success. The `Outcome` helper in the calculator tests joins those lines with newlines, or returns `run.error` when it is not empty and the stack otherwise. The other tests compare `script.errors` against vectors of strings and compare `first.error` with "". Every check therefore depends on the calculator building its own text.

The need comes from the wider change. The library is moving its headers into subfolders, so this file now includes `tools/gauge_host/script/calculator.h`. Problems are also becoming structured values. Judging by how the calculator tests use them, `script.errors` is probably a vector of diagnostics and `run.error` an optional diagnostic, with formatting done in one place. The tests have to be rewritten to match, and their meaning must not change.

I could compare the fields of each diagnostic directly, as the gauge scripts test now does with `problem->message` for clicks. For the calculator that would be wrong. Most of what these tests protect is the position: the line and column mapped back through `TextAt` and through decoded XML such as "&amp;&amp;", the file name, and the "in the <Click> script of area 2" suffix. Checking whole formatted lines keeps all of that in one readable string. So I will use a shared helper, `Formatted` from `tests/support/diagnostics.h`, which turns a vector or an optional of diagnostics into the text the tool prints. The gauge scripts test uses the same helper, so both files check output the same way. Every expected string stays as it is, which shows the new formatting gives the same output as the old strings did.

The success case needs care. Since `run.error` is optional, the check in `Outcome` has to flip: format the error if there is one, otherwise print the stack. The successful run in the key events test should compare against `std::nullopt` rather than an empty string. An empty vector of errors is still checked as an empty vector of formatted lines. The division test applies `Formatted` straight to the optional error; since I expect an error there, the result should be the full "b.xml:6:6: error: '/' divides 1 by zero ..." line. What `Formatted` returns for an empty optional still needs a look, but no test here relies on it.

The run events keep their current shape. `Texts(first.events)` still yields lines such as "panel.xml:12:9: warning: (A:ELECTRICAL MASTER BATTERY, bool) was never set by the scenario; it reads 0", so I leave those checks alone. Outside this file, the test support header and its build target have to exist and be linked into this test, and `<optional>` probably has to be reachable through the headers.

The tests should pin down that the formatted lines match the old text exactly, position and script description included, and that the mapping of positions through multi-line and decoded text is unchanged. They should also check that a clean compile has no errors, and that a successful run reports no error instead of an empty message.